The router step family can't run a full device setup. Today it knows only the provider choice, channel loading, PVC and the diagnostic steps. The scenarios also need to decide whether a login/password or an IP address must be asked for, check them, configure the device, search for it, apply internet settings, check the connection, and update firmware and read parameters. A router script that names any of these steps should find them in the family and run them.

This file builds a named step family, "router", as a table of STEP_ROW entries after the includes. At present the family holds TStepProvider, TSALoadChannels, TSPVC and the TSADiag* steps, plus whatever else sits outside the part I'm editing. Step classes such as TSAIsNeedLoginPass, TSACheckLoginPass, TStepIPaddress, TSASaveIP, TSADeviceSetup, TSASetInternetSettings, TSACheckInternetConnection, TSACheckUpdateMP, TSAUpdateMP and TSAGetParams are not in the table. A router scenario that names them probably can't resolve them to a class. TSAUpdateMP, for example, does the FTP firmware update and the factory-state recovery for two VoIP gateway models. So the fix is registration: include each header and add one STEP_ROW per class. That follows the existing pattern, and I won't build a second lookup path or a special case in the engine.

I'll put the new rows after TSPVC and before the diagnostics, ordered roughly like the setup flow: the need checks, credentials, IP, device setup and search, internet settings, connection check, update, then reading parameters. I'm not sure yet whether table order affects anything, so that needs a look. Each class must have the (StepServices&, int32_t stepId) constructor STEP_ROW expects, as TSAUpdateMP does. Any name the scripts use must match exactly, for example TStepAlgoritmDeviceSearch with its unusual spelling. A test should check that the family resolves every newly listed name, that no name appears twice, and that the existing entries still resolve.